The exit-status constants (completed, ended early, usage, indeterminate, interrupted) live in the header for the whole program. So any code that only needs a status number has to pull in the entire program interface. Put them with the rest of the exit-status handling, so those files depend only on what they use.

Today kExitCompleted, kExitEndedEarly, kExitUsage, kExitIndeterminate and kExitInterrupted, with their comments, sit in the header that declares the whole program's entry point. The exit-status header already documents the --exit-codes line mapping, and its comment refers to 0, 2, 3 and 130 "keeping their meaning". Yet it has no definitions of those values, and exit_status.cpp includes quorin_cal.h just to get them. Some other sources probably include quorin_cal.h for the same reason.

I'll move the block, comments unchanged, into cli/exit_status.h, inside the same quorin::cli namespace. quorin_cal.h then includes that header, so existing users of the names still compile. I won't keep a copy in both places, because that would mean two definitions of the same constant. After that I drop quorin_cal.h from exit_status.cpp and from the other files that only wanted the codes, checking each one for anything else it used from that header.

The values must not change. A test should assert 0, 1, 2, 3 and 130 through the new header alone.